The C smoke test for the support library only proves that the memory-pool and mutex entry points link and behave. Every other exported unit is never called from plain C: diagnostic records, typed values and their stored form, arithmetic operators, cursor names, tracing, threads and events, time-outs, long-data buffers and temporary files. A broken prototype, a missing export or a header that stops compiling outside the library would go unnoticed. I want the smoke test to call each of these units once with a meaningful check. It should still return 0 on success or the number of the failing line.

Today `kysupp_c_smoke` allocates a pool with `ky_mem_alloc_handle`, runs some memory checks, takes and releases the `KY_LOCK_MEMORY` mutex, and frees the pool. The file's header comment says its job is to show that the exported names link and to return the failing line. That promise only holds for the pieces it touches. None of the rest of the library's C surface is compiled against or called here, so the gap is coverage, not a fault in existing logic.

I don't want to grow `kysupp_c_smoke` itself. I'll put the new checks in a separate static helper that takes the same pool and call it just before `ky_mem_release_handle`, so every allocation it makes goes into a pool that still exists. The helper uses the same `CHECK` macro and returns 0 or its own `__LINE__`. The caller wraps it in `CHECK(... == 0)`, which means a failure inside the helper shows up as the caller's line. That is coarse, but it keeps the return contract unchanged. To get the exact line you can call the helper directly. The checks need ODBC types and constants such as `SQL_BIGINT`, `SQL_HANDLE_STMT`, `SQL_DIAG_NUMBER`, `SQLLEN` and `SQLWCHAR`, so the test must include `sql.h` and `sqlext.h` ahead of `kysupp.h`. That also checks that the library header sits correctly beside the system ODBC headers.

A real connection isn't needed. I can zero a `ky_dbc` and two `ky_stmt` structures on the stack and fill in the node kind, ODBC version 3 and the pool. I copy the head into the statements and point them at the connection. That is enough for error headers, cursor-name lookup and `check_timeout`. The second statement gives `get_stmt_by_cursor` and `remove_cursor_name` something other than the caller to find. I free the error header at the end. I close the long-data temp file and the event, and I free the clone.

Each unit except tracing gets at least one assertion that pins down observable output rather than just a non-null result. Posting an error should give the `[Kyronde ODBC]` prefixed text, and a DAL error should come back from `GetDiagRec` with its state, native code and `[V]` prefix. Bigint division 7/2 should give 3, and division by zero should set `ctx.failed`. Numeric multiplication by 0.5 should render as "3.5". Adding a month to January 31 should clamp to day 28. The default cursor name should be "SQL_CUR00000000". After one character has been consumed, a narrow-then-wide long-buffer read should yield 'b' and length 2. Several checks encode current library behaviour, such as `duplicate_value_ex` returning its argument, `clone_long_buffer` returning the same buffer, and `set_value_to_double` leaving the bigint untouched. I need to confirm each of these against the implementation before I assert it, rather than assume it.

The thread case needs care. The worker receives a NULL argument, so its own `thread_clear_semaphore` call has no event to signal. The test therefore signals the event returned by `odbc_thread_create` itself and then waits with a 5000 ms limit, so a mistake fails within a bounded time instead of hanging. Setting `stmt.cancel` should make `check_timeout` return -1 and clear the flag. The trace call passes an all-ones mask, and it should stay silent only because the library's mask is 0. That is worth checking, so the test doesn't write output in environments where tracing is enabled.

`open_buffer(NULL, out)` should create a temporary file whose write, seek and read round-trip two bytes. The name it writes into `out` should fit in 64 bytes, which I'll verify. If any of these units later change signature, this file should stop compiling or return a non-zero line. That is exactly the signal the smoke test exists to give.